The link code's helper for reading the current time has a name that doesn't say what unit it returns. Every other timestamp in the link carries a unit suffix, such as ping_sent_us, last_edge_activity_us, anchor_us and the clock's now_us hook. The bare helper name is the odd one out. A reader comparing its result against a microsecond constant, or stamping it into a PING or PONG message, has to look up the definition to be sure of the unit. Rename the helper so its unit is visible where it is called, with no change in behaviour.

Today a static helper, link_now, takes an IrLink and returns a uint64_t. If link.clock.now_us is set, it calls that hook with the clock context. Otherwise it probably falls back to the system clock, whose ticks are divided by ten to get microseconds. So the value is microseconds, but the name hides that. Nearly everything it feeds is microsecond-named. run_ping_scheduler subtracts ping_sent_us and compares the result against LINK_PING_GIVE_UP_US. take_anchor compares against LINK_EDGE_DELAY_US and subtracts machine.time_us to build anchor_us. handle_pong uses it as t3. handle_edge and exchange store it into last_edge_activity_us. handle_message and send_step write it into the t1 and t2 fields of PING and PONG messages.

The naming gap matters most in arithmetic that mixes sources. In take_anchor, the link clock minus the machine's time_us must share a unit, and only the suffix makes that obvious without jumping to the definition. I'll rename the helper to link_now_us, matching the now_us hook it wraps and the _us fields it fills.

I'm choosing a rename over adding a typed duration or wrapper struct. The surrounding code uses plain uint64_t and int64_t with unit suffixes throughout: ping_sent_us, anchor_us, last_edge_activity_us and the LINK_*_US constants. Introducing a type for one helper would be inconsistent with that and would spread casts everywhere. I'm also not changing the static_cast<int64_t> calls around the message setters, since they are about signedness, not units.

The helper is static, so its callers are in this file: run_ping_scheduler, take_anchor, handle_pong, the PING branch of handle_message, both branches in send_step, handle_edge and exchange. Each call site gets the new name and nothing else. ir_link_system_clock_us already carries the suffix and stays as is. I should grep the rest of the project for any stray reference to the old name in comments or docs, though I'd expect none given the static linkage.

Since behaviour must not change, the existing tests are the check. Any test that injects a fake clock through clock.now_us and checks ping timing, anchor refresh after the edge-delay window, or the t1/t2 stamps should pass untouched. A compile across all configurations is the main guard that no call site was missed. No new test is needed for a pure rename.